Histograms are always heap-allocated today, so a process that has set up a global persistent histogram allocator never gets its histograms into that shared memory. Importing global persistent histograms does nothing either. Histograms should live in the persistent segment when one exists, and be importable from it. Tests also need a way to run against a fresh, isolated recorder.

The statistics recorder's ImportGlobalPersistentHistograms has an empty body, and the histogram factories, both the bucketed one and the sparse GetOrCreate, heap-allocate and clear kIsPersistentFlag every time. Any GlobalHistogramAllocator a process installs is therefore ignored. My plan is to try the global allocator first in each factory, fall back to the heap when there is no allocator or AllocateHistogram returns nothing, and then register. After RegisterOrDeleteDuplicate, FinalizeHistogram has to learn whether our candidate won, so a losing record can be released. This follows the register-or-delete pattern the code already uses, rather than first checking under a separate lookup. Counts need a persistent-backed sample vector that reuses an existing counts block when single_sample is already disabled, and falls back to a heap array when the segment is full.

Import simply forwards to the allocator when one exists. Testing this needs a recorder that shadows the global one, so the destructor becomes public and CreateTemporaryForTesting constructs it under g_recorder_lock. The destructor restores previous_ under the same lock, since it currently does so unlocked. Tests should check that a histogram made with an allocator present is flagged persistent, that duplicates across temporary recorders finalize correctly, and that import makes allocator histograms visible.